S3DScene exposes its item arrays (tri objects, dummies, shapes, lights, materials and so on) as public vectors. Any caller could resize or reassign them, which would leave dangling the pointers that links, lookups, controllers and the depth lists hold. The contents should stay editable while the lists themselves can no longer be changed. Loading a scene twice should be reported and should change nothing.

Today m_triObjects, m_dummies, m_shapes, m_wsModifiers, m_cameras, m_lights, m_materials and m_depthSorted are public std::vector members. The only protection is a comment saying they are sized once at load. Nothing stops a test, a fuzzer or other code from calling push_back on one of them. That would silently invalidate the pointers that links and controllers keep into it. A second call to load() is also only advised against in a comment. I am moving the vectors to the private section and adding accessors that return std::span. A span gives element access and lets callers change elements but gives no way to resize the list. For shapes I return a span of const unique_ptr, so callers can still reach each shape but cannot empty a slot. I prefer this over const-vector getters, which would make callers' element edits impossible. A m_loaded flag with startLoad() turns a second load into a reported no-op.

Every user of the old fields has to change. In this test, the line-colour checks read the material through getMaterials()[0] instead of m_materials[0]. The controller tests, the animation tests and the fuzzer need the same switch, and I still need to look for any other users across the project. A test should pin down that the line colour is unchanged when read through the new accessor, and that a second load is reported and leaves the scene as it was.